Looking up the contact categories on first login creates an empty categories file before the defaults are written. If that login is interrupted, the personal directory is left with an empty file instead of none. Reading the categories should never create the file, so an interrupted login leaves nothing behind.

Right now ContactFiles::categories() reads through withSlot and m_ctx.files.readAll(Slot::ContactCategories). Opening the slot creates the file when it does not exist, so the lookup itself leaves an empty file on disk. The defaults are written in one go later on. If the process stops in between, an empty file stays. Probably other code treats the file's existence as meaning categories were set up, so it may not heal on its own. I need to check that. I'd rather the read have no side effect than teach every consumer to repair an empty file.

So I'll open the path directly with a read-only QFile, built from m_ctx.dataPath and m_ctx.files.fileName(Slot::ContactCategories). If the open fails, I use an empty QByteArray, which gives stored = 0 and so falls below ContactCategoryRecord::Count, the same as today's result for a missing file. The path that writes the defaults must also write the whole file at once. Leaving withSlot means losing whatever coordination it gave, so that still needs a look. A test should check that calling categories() with no file present leaves no file behind.